Two places that take a folder's read-ahead record for the walk each copy the same steps: claim a listed subfolder's record, making a fresh one if a worker is still writing into it, or build and claim a new record. The copies can drift apart. Both walks should take records the same way.

Right now `TakeAheadRecord` and the `FolderEnumeration` constructor each do the same things. For a subfolder the parent listed (`parent->LastChild`), they call `Take`. On `ReadYourselfAnew`, because the worker still owns the old record, they make a new record from its `Path` and `Key` with `MakeFolder` and take that. On `Ready`, they move on to their own checks. For a folder the walk reads itself, they build the key (the parent's `Key` plus `LastOrdinal`, or empty for the first folder), then call `MakeFolder` and `Take`. I am moving both sequences into `ReadAhead` as `TakeListed` and `TakeNew`. Each caller keeps only its own follow-up: the attribute check in one, and the link/mount and replacement checks in the other.

`TakeListed` reports readiness through a bool out-parameter, set true only for `Ready`. So a remade record always comes back not ready, as before. It can return null when `MakeFolder` fails, and the callers already deal with a null `ahead`. `TakeNew` adds the ordinal only when the parent is non-null. This means the ordinal the enumeration passes for a root folder is ignored. Tests should pin down four things: a remade record keeps the old `Path` and `Key` and is not ready; a `Ready` claim returns the same record; child keys are the parent key plus the ordinal; root keys are empty.